A disk image opened without an explicit sector size does not take its sector size from the volume it holds, so an image formatted with 1K, 2K or 4K sectors has to be opened with that size passed in by hand. I want such an image to use the sector size its boot sector records. A size the caller gives should still take precedence, and a recorded value that no FAT volume uses should not stop the image from opening.

An image-backed PosixDevice transfers whole sectors of a given size, and the existing test passes that size in. The mkfs geometry test also hands c.Mkfs.SectorSize to the device, so callers must know the format before opening the file. I plan to have the device, when it is given no size, read the little-endian bytes-per-sector field at offsets 11–12 of the boot sector and adopt that size. A value no FAT volume uses is ignored, and the device probably falls back to 512. If a size is passed to the constructor, it wins. I prefer reading the field over probing transfer sizes, because an image file accepts any transfer length and so gives no error to probe against.

The test needs to pin several things down. With the field set to 2048, a 512-byte read at 0 fails and a 2048-byte read succeeds. Writes follow the same rule: 512 bytes at offset 512 are refused, 2048 bytes at 2048 are written, and the bytes reach the file. PosixDevice(path, 512) still reads 512 bytes. With the field set to 3000, a 512-byte read at 512 works. After this, the mkfs geometry test can drop the explicit size and gain 1K and 2K sector cases.